When HOME is set but empty or relative (for example "home", "./home" or "~"), the game treats it as a usable home folder and can create its documents and user-file folders under the current folder, which is the data folder. A relative HOME should count as no home at all. Then files go to an absolute XDG_DATA_HOME or nowhere, and nothing is made in the current folder.

HomeDir just returns Env("HOME"). An empty value already means "no home", but a relative one like "home" or "~" gets passed on. Everything built from it, such as $HOME/Documents or $HOME/.config, then resolves against the working directory, and that is the data folder. The fix belongs in HomeDir itself: keep the value only when it is empty or starts with '/', otherwise return empty and log once. Every caller that already handles an empty home then does the right thing without changes. XdgDocumentsDir has the same problem with XDG_CONFIG_HOME, so a relative value there should fall back to home + "/.config" as well. Probably an empty home can still reach that spot, and the callers need a look to make sure they stop before building paths from it.

The header comment on DocumentsDir should say that an empty or relative HOME means no home folder. A test should set HOME to "", "home", "./home" and "~" from a temporary working folder. In each case DocumentsDir and UserFilesDir should be empty. An absolute XDG_DATA_HOME should still be used, while a relative one should not. The working folder should stay empty throughout.